The AVI frame reader and the code around it (its tests, the AVI-writing test helpers, the fuzz target, a download test header) no longer match the project's formatting style. Many lines run past the column limit: long string concatenations, ternaries, libav calls and function signatures. A formatting check run over the tree would flag these files, and the overlong lines are hard to read in side-by-side review. I want these files brought in line with the project's formatter, with no change to what the reader does or to any error message it reports.

The reader's logic is fine as it stands. `Open` picks the first video stream and discards the rest. It rejects unusable frame sizes, reads a colour table and the bottom-up mark from the extradata, or else finds a decoder. `ReadFrame` dispatches to `ReadStoredFrame` or `ReadDecodedFrame`, and `ConvertFrame` scales to bottom-up BGR24 through a negative stride. The problem is only layout. Several lines are clearly longer than the rest of the project allows: the `Open` signature, the "unusable frame size" reason, the `memcmp` against `kBottomUpMark`, the `copy_n` into `ColorTable`, the "past the last of" reason, the `av_seek_frame` call, the EOF ternary in `NextPacketIndex`, the dts/pts choice, the row-flipping `memcpy`, and the `sws_getCachedContext` call. They were probably written against a wider limit, or by hand without running the formatter.

I will run the formatter over the whole file rather than wrap lines by hand. Hand wrapping tends to come out a little different from what the formatter produces, and the next automated pass would churn the same lines again. Letting the tool decide also settles cases where there is a real choice. One is whether `isFirstVideo` breaks after the `=` or after the `&&`. Another is whether the `sws_getCachedContext` arguments hang after the open parenthesis or sit on an indented block. A third is whether the "holds … of … bytes" reason is split before `" of "` or before `std::to_string(size)`. Whatever it picks, I accept it, so that the file is stable under the check.

The risk in a change like this is that a token moves or goes missing. I will check that every reformatted expression keeps the same operands in the same order. That includes the concatenated reason strings, whose text users and tests see. It also includes the `sws_getCachedContext` arguments, where the source and target width, height and format must stay paired. The `target` initialiser must keep one row pointer and three null pointers. The condition in `ConvertFrame` still needs both size checks and the `AviMaxFramePixels` bound. No condition, bound or message text should differ once the whitespace is set aside.

The same pass covers the files that build and test this reader. These are the frame test, the header that writes small AVIs (`Le16`, `Chunk`, `WriteAvi`), the fuzz target that opens `/proc/self/fd/…`, and the download test header. In that last header the formatter's include ordering moves `<gtest/gtest.h>` in among the system headers and drops the blank line. I still need to confirm nothing there depends on the old include order. It should not, but it is worth a build.

One small real edit rides along in the frame test. The `Copy` helper takes a `path` it never uses and only writes bytes into the scratch folder. I will rename it to `Put`, drop the unused parameter, and give it a one-line comment. Its callers then pass just the name and the bytes, and I have to update every call site, including the flipped-row case in `FramesEqualFfmpegsDecodeInBothRowOrders`.

Since the reader's behaviour does not change, I will not add a new test. The existing ones still carry the weight. Frames must match ffmpeg's decode in both row orders, the small-depth files must keep their colour tables, and the fuzz target must still build and run. Those passing unchanged shows the reformat altered nothing. What pins the outcome itself is the formatting check: running the formatter again over these files should leave them untouched.